The space map's sunburst chart makes the whole window stall on large trees. Every frame of its opening unfold, and every hover or selection change, redraws thousands of slices and their glow on the main thread. With a big folder, the pointer and the rest of the page lag until it finishes. I want the chart to stay cheap to draw and the window to stay responsive while it draws. Its unfolding should also follow the app's shared animation timing, so that jumping motion to its end settles it. Page snapshots and tests must still see exactly the state they set.

Today `paintEvent` does all the drawing itself. When the chart is stale, the progress has moved or the size has changed, `render` paints every slice into `chart_`. Each slice is a `QPainterPath` built from two `arcTo` curves, filled and stroked on its own. After that, `renderGlow` downsamples the chart, tints it and blurs it whenever the progress differs from the glow's. A `QTimer` firing about sixty times a second calls `tick` during the unfolding, so every one of those frames pays the full cost on the main thread. Hovering sets `chartStale_` and pays it again.

The cost comes from two things. The first is the number of drawing calls, two per slice, each on curved paths. A drawing call costs far more than its size warrants, and thousands of slices pay that overhead thousands of times. The second is where the work runs: on the main thread the raster engine splits the work further, which costs more than it saves here, and it blocks input the whole time.

So I'll approach it from both sides. Each sector becomes a polyline with a point every `arcStep` radians. At the outer radius that strays less than a tenth of a pixel from the arc, and polygons fill and stroke much faster than curves. Slices never overlap, so I can gather them into one path per fill colour, one path of plain separators and one of ticked outlines, and draw the whole chart in a handful of calls. The drawing itself moves into a free function that works only from a snapshot of the state, and it runs on the global thread pool. The layout becomes a `shared_ptr` so the worker can hold it. The snapshot also keeps `node_` alive, because the slices point into it. The hovered node travels as its id rather than a pointer. The finished picture, with the glow underneath and the chart on top, comes back through a queued call guarded by a `QPointer`, so a widget deleted mid-draw is simply skipped. I'll also make the glow grid coarser; the blur is wide enough to hide it.

Several edge cases need care. While a worker is busy, further requests only set `again_`, and when the frame arrives I request again, so state changes coalesce instead of queuing draws. A request whose snapshot equals the shown frame's is dropped. The glow is reused only when progress and pixel size match the shown frame. Hover and ticks then never re-blur, while a resize or the unfolding does. Until the first frame exists, `paintEvent` draws nothing. Snapshots, and a static switch for tests, draw inline so the shown frame is the state just set.

I'm replacing the timer with a `design::AnimatedValue` eased over `kit::sunburstSettleAfter`. It then runs on the kit's animator, and `settleIfDue` treats either the value reaching one or the elapsed time as the end. That way a jump to the end settles the chart. In the header, the cached images, `chartStale_` and the timer give way to the frame state, `layout()` dereferences the pointer, and the hit tests use `layout_->`.

A test should set inline drawing, change the selection and the hover, and check that the shown frame matches the new state each time. It should also cover worker mode: after the queued frame arrives the frame is current, and deleting the widget while a draw is in flight does not crash. It should confirm that a hover change reuses the earlier glow image while a progress change draws a new one, and that jumping the animation to its end marks the chart settled.